Each front-end benchmark ends by opening its own administrator connection to the PostgreSQL server and dropping its benchmark database. That is the same handful of setup lines copied into every benchmark. I want one shared way for the benchmarks to run a native script on the server, so the cleanup reads as a single step and stays consistent.

Today this benchmark's main builds a dbe::Database named "BenchAdmin" after it closes the benchmark connection. It sets the POSTGRESQL driver and "SERVER NAME=" plus url, opens the connection, executes "DROP DATABASE IF EXISTS orasql_bench WITH (FORCE)", and closes it. The suite benchmark does the same thing under another name. The benchmarks already share helpers in benchsql (Read, Bind, Run), so the natural home for this is a benchsql::ExecuteOnServer(url, script) that opens natively, runs the script and closes. Having it take an arbitrary script, rather than a database name to drop, keeps it general and leaves the exact SQL readable at the call site.

The shared source then needs platform/db/database.h, and its header comment and declaration need updating. The order stays as it is. The handle is closed and the statements are reset before the drop, and WITH (FORCE) still covers any session that lingers. The exit code still compares rows_translated with rows_native. A benchmark run should confirm that the database is gone afterwards.